When the same list file name sits in two folders whose names the ANSI code page cannot represent (for example two Korean folder names under code page 932), the settings for both land in one place, so one list's saved font size overwrites the other's. Each folder's list should keep and restore its own settings regardless of the code page, and the settings file should be stored as UTF-8.

The per-list settings file (for this list, Same.Nesk.ini) probably keys its sections by the folder path and is written through the ANSI code page. Under 932, folder names made of Hangul both degrade to "??", so their sections merge. Whichever list closes last wins, and reopening the other restores the wrong font size. Trying to choose a different section key would not help while the file itself cannot hold the characters. The real fix is to store the file as UTF-8 with a byte-order mark and to keep the full Unicode path as the key. I still need to check how existing ANSI settings files are read, so that files already on disk keep loading.

The test creates both folders under the temp folder. Each holds a list with the same name, saved with a different font size, 11 and 16, through FormCloseQuery. It then asserts that the shared ini begins with EF BB BF and that reopening each list restores its own size. While touching the tests, I also want to turn the captureless lambdas passed to EnumWindows in other test helpers into named CALLBACK functions. That is probably for the toolchain's sake and does not change what they do.